The PDF report's tables don't read well. Every table is stretched across the full page width, even one with only a few short columns, so its values end up far apart. In tables whose columns come in two groups, nothing in a row shows where one group ends and the next begins. Making the PDF also prints Qt's start-up notes (such as the runtime folder message) to the console, where they look like output or errors from our program.

Wanted: narrow tables stay about as wide as their content, with a visible divide between column groups on every row. Only real errors should reach the console.

Today `drawTable` adds up the width units of all columns and shares `flow.width()` among them in proportion. A table whose units are few still spans the whole printable width. The header fill, each row's stripe box and the closing rule under the body are also drawn at `flow.width()`, so the table always looks page-wide. Nothing is drawn between column groups. The header lambda does draw group titles above the column titles, but below that the rows are one flat run of cells.

A width unit is roughly one character, so I give each unit a fixed physical size, `flow.mm(2.6)`, and take the smaller of that total and `flow.width()`. Narrow tables shrink to their content, and wide ones fall back to the current proportional sharing, so they never run past the margin. The column edges in `x` then come from this width. The header fill, the row boxes and the bottom rule must use the same width, or the stripes and rule would run on past the last column. I could instead tune the widths of each report, but a rule applied in one place keeps every table consistent.

For the groups I draw a thin vertical line at `x[g.firstColumn]` for every group that doesn't start at column 0, since a line at the left edge would add nothing. One small lambda does the drawing, saves and restores the painter, and takes a top and a bottom. In the header, when groups exist, the line should also run up through the group title band, which is probably the line just above the column titles, so it starts one `line` higher. Otherwise it covers only the title row. I also call it for each body row, after the cells, over the row box. This way the lines redraw correctly after a page break, because `header()` runs again on the new page. One thing to check is that `firstColumn` never goes past the column count, because it indexes `x` directly.

For the console noise, `GuiForPdf` builds a `QGuiApplication` only when a PDF needs one. Right before that I install a message handler that prints only `QtCriticalMsg` and `QtFatalMsg` to stderr and drops the rest, and I keep the handler it replaces. A lambda with no captures converts to `QtMessageHandler`, so nothing extra is needed. The early return when no application is built happens before the install, so a destructor that checks `app_` is enough to decide whether to restore.

In the destructor I reset the application first and then restore the old handler, so notes from shutdown are suppressed too. Since the class now restores global state when it is destroyed, a copy would restore twice. I delete copying to rule that out.

Elsewhere, the on-screen tables are getting right alignment, narrower fonts and fixed column widths, so the PDF change fits a wider readability pass. Tests should check these points. A table with few units comes out exactly `units * mm(2.6)` wide, and one with many units is clamped to the page width. Group lines appear at the right x positions and never at column 0. The previous message handler is back in place after `GuiForPdf` is destroyed. Critical messages still reach stderr.